Device fonts handed to the driver never carry bold or italic simulation flags. When a document asks for bold or italic and the device font lacks that style but supports simulating it, the driver cannot tell that it should embolden or slant the glyphs. The requested styling is therefore lost on output.

Today create_font_device takes a face, the IFIMETRICS, a transform and a dpi, and always sets flFontType to FO_TYPE_DEVICE. The caller in PrinterDc::text_out knows the requested weight and italic, but it has no way to pass them through. The fix is to add a simulations parameter that is ORed into flFontType. I mask it to FO_SIM_BOLD and FO_SIM_ITALIC so stray bits cannot change the font type.

I default the parameter to 0 so other callers of the declaration keep their behaviour. I still need to check for any that should pass simulations too. The caller should request a simulation only when ifi->dpFontSim is set. Bold applies when the weight is FW_SEMIBOLD or more and the face's usWinWeight is below that. Italic applies when italic is asked for and FM_SEL_ITALIC is absent from fsSelection.

Tests should pin down four things: a bold request on a regular face with dpFontSim gives FO_SIM_BOLD, no flag appears without dpFontSim, an italic face gets no FO_SIM_ITALIC, and unrelated bits passed in are dropped.